The Windows system-proxy lookup is only checked for producing some proxy URL or nothing. Nothing confirms that it follows the user's Internet settings, in particular a configured proxy auto-config script. The HTTPS test fixture needs to serve such a script so the Wine tests can verify this.

Today the fixture server serves a handful of fixed paths: /hello, two redirects, /echo, and a 404 for everything else. A test that sets the user's Internet settings to use an auto-config script needs a URL that answers with a script. The fixture is already a running local server whose base URL the Windows tests can get, so serving the script there is simpler than writing a file or starting a second server. I plan a /proxy.pac path with Content-Type application/x-ns-proxy-autoconfig. Its FindProxyForURL always returns "PROXY pac-proxy.example:3128", so the answer does not depend on the URL or host being asked about.

The proxy test can then point the script URL at that path and expect a proxy URL naming pac-proxy.example:3128. The exact scheme prefix the lookup puts in front probably still needs checking against proxyForUrl. I also need to add the new path to the list of served paths in the header comment.